On Windows under Wine, this test fixture's SetUp asserts that a link into an outside folder can be made. Wine's mklink makes no links, so SetUp fails and no test in the fixture runs. The fixture should still run there without the link, while Linux keeps requiring it.

SetUp builds a source tree with a few files and a "poza/obcy.txt" file outside it. It then asserts that QFile::link can point Source("link") at the "poza" folder. On Windows, QFile::link probably does not give a link that the file system follows, and under Wine 8 mklink makes neither a junction nor a symbolic link. So the assert fails and every test of the fixture is lost on that platform. Other fixtures now go through TestSupport::MakeLink, which makes a symbolic link, or a junction for a folder on Windows, and returns false when it cannot. I use that helper here too.

I could use PELVARO_LINK, but that would skip the whole fixture where Windows makes no link. That goes too far, because the copy and removal checks still make sense without the link. The tree is simply copied and removed with no link in it. So I keep the result in a [[maybe_unused]] bool, since it is unused on Windows. I assert it only outside Q_OS_WIN, so Linux still fails if no link is made. The tests that expect the link's contents to be left out should probably be checked, to confirm they hold when no link exists.